The test sources don't follow the project's formatting rules. Access specifiers sit flush left, and some lines run past the column limit. Reformat the test helpers and test files so they match the configured style. Running the formatter should leave the files unchanged and keep review diffs clean. Behaviour must not change.

The recording host helper, RecordingHost, puts `public:` at column zero. Its static `callback` signature also wraps after `void* ptr`, which isn't how the formatter wants it. The probe effect, the probe editor and the dispatcher fixture have the same flush-left `public:`, `private:` and `protected:`. Some tests have single-line bodies and packed initializer tables that exceed the line width or are aligned differently from what the formatter produces. The cause is probably that these files were written by hand and never run through the formatter. So the fix is to run the configured tool rather than hand-edit spacing. Hand edits could drift from what the tool accepts on the next run.

In this file the change is purely whitespace. The access specifier gets a two-space indent, and `callback`'s parameters break after `value` instead of after `ptr`. Nothing semantic changes: the singleton `instance()`, `reset()` and the recorded `HostRequest` fields stay the same. The other test files get the same treatment. That includes the opcode array in `MissingBuffersAreNeverWritten` becoming one entry per line. The tests themselves are the check: they should pass unchanged, and a second formatter pass should produce nothing.